The About dialog's system-information tests no longer follow the project's conventions, and that gets in the way of the wider tidy-up. Constants, both in these tests and on the settings store, are named like ordinary variables rather than with the project's constant prefix. The shared About test fakes sit in a header named after one test rather than in a common support location. The message icon type is still reached through the search namespace, although the UI uses it too. The tests should read consistently with the rest of the code and keep checking exactly the same behaviour.

This test drives frmAbout's GetKeyValue and StartSysInfo against a recording settings store, a recording launcher and a recording message sink. It defines its own constants for REG_BINARY (3), REG_EXPAND_SZ (2), a marker of -1 for "no PATH value", and the "System Information Is Unavailable At This Time" text. It also uses the store's LocalMachine and TypeText, SysInfoPathKey and SysInfoFolderKey from the fakes header, and search::MessageIcon. None of these names carries the k prefix, and frmAbout.cpp is already moving to it with kApplicationTitle, kSysInfoPathKey, kSysInfoFolderKey and kKeyValueBufferSize. The mismatch comes from conventions being adopted across the codebase. The test has no defect of its own.

Several things move together. The fakes header becomes a shared support header, because the main frmAbout test and the system-store test include it too. The store's root and type constants become kLocalMachine and kTypeText. The registry key names exported by the fakes probably become kSysInfoPathKey and kSysInfoFolderKey. The system-store test wraps them in QString::fromLatin1, so they are probably narrow-character constants there, and that has to stay true. MessageIcon leaves the search namespace, and frmAbout's constructor already takes an unqualified MessageSink. The using-declaration becomes velkaro::MessageIcon. I still need to check where the sink and icon now live before I rely on that.

I could keep the old names as aliases next to the new ones and so avoid touching every call site. The code suggests that path because the store constants are used all over the tests. I'd rather rename outright. Aliases would keep both spellings in use, and nothing outside the project depends on these test-only names. The local constants get the same prefix so each file reads uniformly.

The edge cases are mostly mechanical. The data rows stream int(kTypeBinary), and pathType is still compared against kAbsentValue as an int. The -1 marker therefore still cannot collide with a real type such as 1 or 4, and the "other root" row still passes a raw 0x80000001 rather than a named root. Longer names push some calls past the line limit, so the formatter will rewrap the GetKeyValue comparison and the setValue call in startSysInfo. The comment on the startSysInfo data columns mentions the absent-value marker by name, so it must follow the rename or it will point at something that no longer exists.

Beyond this file, the fakes header has to export the renamed key constants and sit at its new path. The SettingsStore header renames its enum or constants. frmAbout.cpp switches to ui/-prefixed includes and the new sink type. The other two About tests pick up the same renames. Something in the build or includes probably has to let the tests reach the support directory, and I need to check that.

Behaviour is unchanged, so the tests should pin down exactly what they pin down now. Numbers come out low byte first. Binary and expandable types leave the caller's text alone. A binary value over 1024 bytes fails. A zero-byte value throws EmptyKeyValueError and leaves no key open. Exactly one key is closed after a read. After StartSysInfo, the path key is the first key opened, and the folder key is read only in the cases listed. Any message has the unavailable text, the title "Velkaro" and no icon. If any row changes outcome after the rename, the rename is wrong.